The transport tests split one rule across three separate tests. A refused connection, a reply cut shorter than its announced length, a non-HTTP answer followed by a hang-up, and a TLS handshake against a plain HTTP server are each checked in a different place and to a different depth. The cut-short case, for instance, only checks the configuration fetch. The wanted result is one test that states the rule once and applies it to every case. Every classified operation either fails with connectionFailed or passes a specific transport error on unchanged, and the warm-up always passes its transport error on.

Right now the transport tests check transport failures in three places. aRefusedConnectionIsConnectionFailedExceptForTheWarmUp walks everyClassifiedOperation against a refusing base URL and expects connectionFailed from each. It then checks that the warm-up reports ConnectionRefusedError with a non-empty text. otherTransportErrorsArePassedOnUnchanged points https at a plain test::TestServer through its port(). It expects every operation to come back as Kind::transport with SslHandshakeFailedError, with the description message equal to the transport error's text. aConnectionCutShortIsConnectionFailed only runs fetchDesktopConfiguration against the length-cut RawServer. It only looks at the warm-up's error code there, not its kind or text, and it runs the full operation sweep only for the garbage server. Coverage differs between cases even though all of them state the same rule.

The rule fits in one shape. For each failing server there is either no error to pass on, in which case everything except the warm-up is connectionFailed. Or there is a specific NetworkError that each operation hands on as a transport failure, with its text as the message. The warm-up is the exception in every case. It always reports Kind::transport with an expected code and some text. I'll write this as a table of rows: a name, a base URL, an optional passed-on error, and the warm-up's error. A single loop then applies the full check to each row, with SCOPED_TRACE naming the row so a failure points at its case.

The length-cut server now gets the full sweep. Every classified operation has to map a RemoteHostClosedError from a short body to connectionFailed, not just the configuration fetch. The garbage server gets a warm-up check it never had, and I expect RemoteHostClosedError there too, because Qt only sees the closed connection. The refused case keeps its old expectations, and so does the TLS case. The TLS case also gains the warm-up text check.

For the TLS row I can build the URL by swapping the scheme in plain.baseURL() rather than formatting the port myself. That leaves TestServer::port() unused. If nothing else in the project calls it, it can go from the test server's interface. I still need to confirm that no other test calls it. I also need to check that baseURL() really begins with "http:", so that the replace produces an https URL on the same host and port.

One edge: inside the loop, a row without a passed-on error must not fall through to the transport assertions. So the connectionFailed branch continues to the next failure. The ASSERT_EQ on the kind stays, so a wrong kind stops the test before transportError() is dereferenced. Another ASSERT_EQ on the warm-up's kind keeps its transportError() safe. ASSERT inside a loop returns from the whole test, which is acceptable. A failure there means the classification is broken anyway, and SCOPED_TRACE says which row hit it.

The silent-server timeout test stays separate, since it is about timing rather than about how transport errors are classified. The test should pin down three things for each failure source. Every operation except the warm-up either reports connectionFailed or passes on exactly the given code with its text as the message. The warm-up always passes on its code, and the text is never empty.